The main window and the other windows still carry numbered form names like TForm1, TForm4 and TForm6. Their headers sit under ui subfolders, and core types such as FixedCount, OutputSettings, Bytes and readWholeFile live loosely in the top-level lenzora namespace. Nobody can tell from a name which window a test is driving or which layer a type belongs to. Windows should have descriptive names, and namespaces should match the layers they sit in (app, core, platform, windows). The window tests must keep checking exactly the same behaviour under the new names.

This test drives the main window end to end. It covers first start, storing the pitch, unit switching, invalid input, the mode buttons, frame loading, the Enter key, the link label and the exit accelerator. Today it includes "app/ui/TForm1.h" and pulls in lenzora::ui::TForm1. It also reaches directly into the flat lenzora namespace for Bytes, readWholeFile, FixedCount, OutputSettings and kMakerWebAddress. None of these names says what the thing is. TForm1 in particular only makes sense to someone who already knows the window numbering.

The project is moving to descriptive names and layered namespaces. The main window becomes lenzora::app::MainWindow, with its header at app/main_window.h. The file helpers and the web address go under lenzora::platform, and the fixed-point count and settings types go under lenzora::core. The sibling tests move the same way: the print preview, pitch chart, help and about windows go into lenzora::windows, and OutputShared becomes lenzora::output::OutputChoices. So this file cannot keep compiling unless every reference is updated to match.

I could leave a `using TForm1 = MainWindow` alias, or re-export the old flat names, so the tests stay untouched. I would rather not. The aliases would keep the meaningless names alive in exactly the place that documents how the window is used, and they would hide any place that was missed. Spelling lenzora::core::FixedCount and lenzora::platform::kMakerWebAddress out in full in the assertions also shows which layer each expectation depends on. I keep the local variable names `form` and `again`, since they read fine and renaming them adds noise.

The rename must not touch anything the tests look up at runtime. Controls are found by object name ("ComboBox1", "Edit2", "Edit3", "RadioButton1", "RadioButton2", "BitBtn1", "Label3", "Button4", "Button14", "CheckBox1"). Those strings are a separate concern from the C++ class name, so they stay as they are. The same goes for form.FrameLoaded, form.settings() and the expected window title "Lenzora2.0". All expected values stay the same, including the settings-file line text, the FixedCount numbers 78739, 90005000, 422750 and 2536500, the error message for an empty box, and the IEXPLORE.EXE path. If any of them had to move, the rename would have changed behaviour, which it must not.

Other places need to follow. The main window's own sources, start_up, and the chart, preview, help and about windows must all agree on the new headers and namespaces. The pitch-chart builder is now spelled buildPitchChart in its test. The build lists for the sources and tests probably still reference the old ui paths and need a look. Any remaining code that uses lenzora::Bytes, lenzora::FixedCount or lenzora::toFixed unqualified also needs checking, because those names no longer live at the top level.

The tests themselves are the check. Every case should still pass with only type and namespace spellings changed. The first-start defaults, the stored pitch that survives a restart, the unit round-trip values, the capping and truncation cases, and the link opening the maker web address should all give identical results. If any of them differ, something other than a rename has happened.